When the local history ends with a draw that was typed in but not yet saved, the update check should refuse the draws step before fetching anything. It should report the same German "not completely saved" message that the draws updater gives. Today nothing pins down that nothing is downloaded in this case.

Right now `UpdateCheck::startDraws` already checks `IsCompleteDraw(draws_.back())` before any download stage. To get its message, though, it calls `UpdateDraws(draws_, {})` with empty bytes and reads `refused.error().message`, taking an empty string if the call somehow succeeds. That is a roundabout way to borrow a string, and it ties the check's output to how `UpdateDraws` orders its own checks. I'd rather hoist the text into a shared constant, `kUnsavedDrawMessage`, next to the download limits. Both `UpdateDraws` and `startDraws` then use it directly, and `startDraws` sets Failed plus that message and moves on to quotas.

While here, I'm renaming the private `stop` helper to `endStopped` and adding a comment, because `stop` reads like a public command, not "the user stopped the running download".

The test needs an in-memory history ending in a draw with no numbers, three days after the last one. It runs with only draws selected against a server that has more, and pins three things. The transport log shows only "online?", so no size request or download happens. The draws status is Failed. The message equals the shared constant.